The action manager has no public way to ask whether a given action is still listed on its target. It also cannot say whether a target is currently paused. Code that holds an action, or pauses targets, has to guess or track this itself. Both answers should be queryable, and a paused action should still count as listed.

Today the only way to learn about an action is getActionByTag or numberOfRunningActionsInTarget. Neither one tells a holder whether its particular action is still listed. addAction already does this check privately: it finds the element for the action's original target and tests ccArrayContainsObject on its actions. I'll lift that check into a public containsAction and have addAction call it, so the duplicate guard and the query can't drift apart. A null action must return false, and so must an action whose target has no element. isTargetPaused reads the element's paused flag and is false when there is no element, which covers targets without actions and null.

The test should run through each way an action stops being listed. Those are finishing, removeAction, removing itself inside its own step, stopAllActions and cleanup. For each one, containsAction should hold while the target is paused, and isTargetPaused should follow pauseTarget and resumeTarget.